Today the picture lock screen can take down the whole app. The causes are a throw while it loads one of its six pictures, a throw while it logs its paths and order, and a throw from a tap, Retry or Cancel. A lock screen must never crash the app it guards. A picture that cannot be had should leave its tile blank while the tile still counts as its number. A failing action should be caught and logged rather than propagate. A caller should also be able to build the view with blank tiles only, with no pictures at all, as other lock screens already can for their backgrounds.

Right now `configureView` hands each tile `UIImage::imageWithContentsOfFile(paths[p])` directly. The comment already says a missing or undecodable file leaves the tile blank. A throw, for example when memory runs short while decoding, is a different matter and escapes through construction. The two `NSLog(arrayDescription(...))` calls build strings and can throw too. `tapImageView`, `resetBtnClick` and `cancleBtnClick` run from UI events, so anything thrown there goes straight into the event loop. `cancleBtnClick` wraps its callback in `callProtected`, which keeps the view alive, but that may not stop a throw from getting out.

The sibling views are getting the same treatment. They load through `lockScreenPicture` and wrap their event handlers in `guarded` with a short description. I want this view to match. Each tile's image will come from `lockScreenPicture(paths[p])`, which returns null on failure, and null already means a blank tile. I'll move the body of `tapImageView` into a new private `judgeTap` and have `tapImageView` call it inside `guarded`, so the outer function stays a thin guard. Retry, Cancel and the two log lines get wrapped the same way. For Cancel I'll keep `callProtected` inside the guard, not replace it, because the owner may still drop the view from its callback.

The new `showsPictures` constructor argument defaults to true in the header, so existing callers behave as before. When it is false the view skips loading and the tiles are blank. `setTag` still takes `p` and the accessibility identifier still comes from `m_currentImagesOrder[p]`, so judging and test lookup keep working. The member has to be initialised before `configureView` runs, and putting it in the initializer list does that. Tests should check these cases. With pictures off, every tile has no image, but tapping the right identifiers still completes. A loader that throws leaves a blank tile and does not fail construction. A throwing cancel block does not propagate out of `cancleBtnClick`.